The DTD parser reads any file it is pointed at, whatever its size. A page's DOCTYPE can name any file next to it, and a parameter entity can include any file, so a multi-gigabyte file gets read as though it were a DTD. Real DTDs are small: the largest we know of is about 170 KB. Files far larger than any plausible DTD should be refused, whether they are loaded directly or pulled in as an include. Each refusal should produce one clear failure message naming the file. Parsing should then carry on with whatever comes after a refused include.

Right now TDTDParser::LoadFromFile opens a TKelFileStream on the name and reads it, and only complains when the file will not open. TDTDScanner::PushIncludeFile resolves the name and rejects it only if it is the current file or already on the IncludeStack. Neither path looks at size, so a large file beside the page is read in full. I want one size check, used by both entry points, run before the stream is opened. It asks std::filesystem::file_size with an error_code. If the size can't be determined, I let the existing open path handle it, so missing files still give the "cannot open" behaviour they give today. The limit is 16 MB, far above the 170 KB real maximum, so no real DTD comes close.

In LoadFromFile I set Scanner->FileName before reporting, the way the open-failure branch does, so the error points at the right file. For includes I report a peFailure with the resolved path and return, just as the "Invalid file" case does. The outer stream keeps going, so later declarations still parse.

The test writes a small DTD into the schema folder and then resizes it sparsely to 17 MB, so it uses no real disk. It then checks three things. Loading the file directly yields exactly one "Failure: <path> is too large for a DTD; it is not read" message. The file's element is never declared. Including the same file via %big; gives the same single message while an element declared after the include is still defined.